The JSON commands build their output token by token through a streaming writer. Each one has to get keys, nesting and begin/end pairs right by hand, and float fields come out as long expansions such as 0.10000000149011612. The plug list should move to the shared value-based JSON output that the other commands are taking up, and what readers of it see should stay the same.

PlugList in json mode opens a JsonWriter, begins an array, and for each present plug writes an object, which is probably kept on one line by the true flag, with node, type, name and value. It then closes the array and writes a newline. The info and store dumps are being ported to a Json value that is built up and then handed to WriteJson from json_output.h. This file should follow them so there is one JSON path. If it stays on JsonWriter, the old header has to outlive the rest.

I build a Json::array and push one Json object per plug, with the same four keys in the same order, from the same calls: TypeText, Utf8 of the name, and controller->value. Then I write it with WriteJson. I keep the extra newline after the list and leave a comment on why. Whether WriteJson adds its own newline and how it lays out the array is unclear to me, so both need a look. A test should pin down the exact bytes of the list output: key order, types, the trailing empty line, and an empty plug set.